Every option written through the full-output path looks up the header widths under its parent several times. The start of the header looks them up, the end of the header looks them up again, and the header size computation repeats the lookup inside each of those. When a long value is split, every secondary header triggers yet another lookup. Writing a document does this once per option, so the waste adds up. Each option should find its widths once and use them for the whole TLV. The bytes written must not change.

Today `_fullOutput` calls `startTLTHeader` and later `finishTLTHeader`. Each of them calls `_widths(option->parent())` itself, and each calls `_headerSize`, which calls `_widths` again for the same parent. Inside `finishTLTHeader`, the loop that writes secondary headers for a split value calls `startTLTHeader` on every pass, and that repeats the whole lookup. The parent cannot change while one option is being written, so every lookup after the first is redundant.

I'll split the two public header functions into thin wrappers and private workers, `_startHeader` and `_finishHeader`, which take a `Widths` the caller has already computed. `_headerSize` then takes the widths too. It no longer touches any member state, so it can become static. `_fullOutput` computes the widths once and passes them to both workers. The secondary-header loop calls `_startHeader` with the widths it already holds. I'm keeping `startTLTHeader` and `finishTLTHeader` with their signatures so that existing callers are unaffected; they simply look up the widths and delegate. Neither one uses the output context now, so the parameter stays only for the signature.

One edge case moves. `startTLTHeader` returns the destination unchanged when the option is null or the value length is zero. `_fullOutput` now reads `option->parent()` before any header is started, so that guard has to sit at the top of `_fullOutput` itself. The worker can then assume a non-null option. Tests should confirm the output bytes are identical for these cases:
- a simple option;
- an option with a type field;
- a value long enough to be split into secondary headers;
- a null option or empty value, where the destination comes back untouched.